On a window, Present waits for the frame to be rasterised and for the aspect-kept blit into the window to finish. Only then does it return, so the frame loop stalls on every frame. I want an opt-in mode in the device config where frames are shown from a thread of their own. In that mode Present returns at once and each frame appears once it is finished. A newer frame may replace one that has not been shown yet. Applications also need to be able to wait until every presented frame is on screen and to see how many were shown. Nothing should look different to code that reads or draws the back buffer afterwards.

Today Present does all its work on the calling thread: it blits the back buffer into the window, flipped and with its aspect kept. The caller therefore pays for finishing the frame and for the copy. Device::Impl holds the context, the window and the texture tables; FindTexture just looks entries up, and TargetFramebuffer looks them up and makes the framebuffer on first use. I want a second context that shares this one's objects, running on its own thread, to take over the showing part. The letterboxed blit moves into a helper, ShowLetterboxed, so that both threads use the same code.

The hard part is the back buffer. The presenting thread can't read the back buffer while the next frame draws into it. Copying the picture into it synchronously at submit would bring back the wait I'm trying to remove. So SubmitToPresenter hands over the picture, and the back buffer becomes a free picture that owes the last frame's content, recorded as backBufferOwed. The debt is paid lazily by SettleBackBuffer, which waits until the last picture is finished and copies it in. ForgiveBackBuffer cancels the debt when the whole back buffer is about to be overwritten. That way a frame that begins with a full colour clear never pays for the copy. For this to work, lookups have to be split. FindTexture and TargetFramebuffer settle first, because their callers read or draw pixels. PeekTexture and FramebufferOf don't settle, for size queries, bookkeeping and clears that overwrite or skip colour. FramebufferOf should also fetch the depth texture through PeekTexture so that it never triggers a settle itself. The const FindTexture goes through the non-const one, so even a const lookup may settle.

Presenter stays an incomplete type here because it lives in the context code. The unique_ptr in Impl therefore needs PresenterDeleter declared before Impl. If StartPresenter can't create the context, frames are shown on the calling thread as before. If SubmitToPresenter fails, the thread is gone, and Present has to fall back to the direct path for that frame and the ones after it. StopPresenter must wait until every handed-over frame is shown and must run in the destructor before ReleaseAll, so that no thread touches objects as they are deleted. A frame still waiting when the next one arrives is dropped. That is why the shown count is a separate figure from PresentCount, and why WaitForPresenter counts a frame as done when it is either shown or dropped.

Beyond this header, Present needs to try the presenter first. EndScene should flush so that the scene's commands are handed to the renderer, and the two calls should record their durations. Headless Present also needs a flush, since queued commands otherwise pile up frame after frame. I still need to go through the other callers of FindTexture and decide which ones only need Peek. Clear paths should probably forgive the debt or use FramebufferOf when they cover the full colour target.

Tests should pin down a few things. Reading or drawing onto the back buffer after Present sees the previous picture. A full clear right after Present gives the clear colour, with no stale content. ShownCount plus dropped frames accounts for every present once WaitUntilShown returns. ShownCount stays 0 headless. Destroying the device with frames in flight finishes cleanly.